When a damaged DXF drawing produces more warnings than are kept, the "… and N more warnings" line should always come last in the list, after anything noted while finishing the read. Opening such a drawing should also stop reporting a warning count that wrongly includes that summary line.

Today `Loader::run` appends the "… and N more warning(s)" line as soon as scanning ends, and only then returns `finish()`. Anything `finish()` reports probably lands after the summary line, and if `finish()` fails, the summary has been added for nothing. I want to call `finish()` first, bail out if it fails, then append the summary and return true. That keeps the count line at the end and keeps `warningsLeftOut_` as the single source of the number. In `DocManager::open` the heading says "was opened with N warnings:" using `result.warnings.size()`, and that size counts the summary line too. It is also no longer the real total. So the heading becomes just "was opened with warnings:", and the cadhost damaged-input test has to match that wording.

A test should feed 25 bogus sections. It should expect 21 entries: the first names section "NOTES0" at line 1, and the last reads "… and 5 more warnings".